The test that re-prepares a hosted insert at a new rate ends by clearing the slot and then pumping the message loop for a fixed time, checking nothing. It should instead confirm that the cleared plug-in is actually released, and it should not rely on a timed wait.

Today the test calls prepareToPlay at 96000 with a block of 256. It keeps a const shared pointer to the instance and checks its sample rate, block size and channel counts. Then it calls clearSlot(2) and runs bk::test::pumpMessages(20). That pump only passes time. If the rack never let go of the plug-in, the test would not notice, because its own `instance` would keep the plug-in alive anyway. Elsewhere, fixed-time pumps are being replaced by drainMessages or pumpUntil so that tests assert an outcome instead of waiting an arbitrary period.

I'll make `instance` non-const. I'll take a weak_ptr to it, then reset our strong reference before clearing the slot. After that I pump until the weak pointer expires and expect that to succeed, with a message saying the cleared plug-in is still held. Draining alone might not be enough if the release is posted to the message thread, so waiting on the condition itself is the right check. The test now pins down that the rack drops its last reference.